The smallest note size and the default picture-strip height are each written as bare numbers in several places. The 120-pixel minimum side is a static constant on the note window and also a literal 120 in the settings lower bound. The 150-pixel strip height appears as literals in note loading and saving and as separate private constants in the archive preview and the strip code. These copies can drift apart without anyone noticing. Each value should have one shared definition that every place reads, and behaviour should stay the same.

Right now the note list clamps new and loaded note sizes with `qMax(TfSObject::MinimumSide, ...)`, and `TfSObject::resizeEvent` grows an unrolled note (state -1) back to `MinimumSide`. `Settings::lowerBound` holds its own literal 120 for edW and edH. The strip height default of 150 turns up in more places. `loadNote` passes it when the PictureHeight attribute is missing, and `saveParams` falls back to it when `PictureHeight` is not positive. The archive keeps `UnknownStripHeight` for it, and the strip code keeps `DefaultStripHeight`. Nothing links any of these copies to each other.

I want a small header, NoteSizes.h, that defines `MinimumNoteSide` and `DefaultStripHeight` at namespace level, and every user includes it. Keeping the constant on `TfSObject` would force Settings to depend on the note window class only for one number, and that is the wrong direction. A free-standing header keeps Settings light. After that I drop `TfSObject::MinimumSide` and the two anonymous-namespace copies. If I left them in place, a stale name could come back later. I also need to check for other references to `TfSObject::MinimumSide` across the project. Some may be in tests.

The values do not change (120 and 150), so behaviour should stay identical. A test should check that `Settings::lowerBound` for edW and edH equals `MinimumNoteSide`. It should also check that a note loaded without w, h, or PictureHeight gets sizes of at least the minimum and the default strip height. Finally, it should check that resizing an unrolled note below the minimum brings it back up to `MinimumNoteSide`.